A read of an http or https url! keeps the whole body in memory, and the only cap is the longest content a series can hold, just under 2 GiB. The body is later copied into a series that a string! can make up to four times wider, so one large reply can exhaust memory. The cap should be much lower by default and set by the script through a system/options/max-http-bytes option, with none meaning no cap of its own. ZUB_HTTP_MAX_BYTES should still be able to lower it. A body that cannot get memory should end the request with a clear reason.

Today `Response::body` is a `std::string`. `take_body` compares each chunk against `limit - body.size()`, sets `too_long` when it does not fit, and otherwise appends. `limit` starts at 0, and `perform` turns that into `kMaxBody`. `body_limit()` returns `kMaxBody` unless `ZUB_HTTP_MAX_BYTES` holds a smaller count. Two things go wrong with this. First, the effective default is `kMaxBody`, and the series copy can be up to four times wider, so a script that reads an unknown url can take gigabytes. Second, the string grows by its own doubling, which copies, so at its peak it holds the old buffer and the new one together. That doubling also pays no attention to the cap, so a body refused just past a large cap may already have asked for far more room than the cap. A failed allocation inside the curl callback would probably surface as an exception rather than as a reason in `failure`.

I'll replace the string with a small non-copyable `Body` that owns a malloc'd block. Its `append` grows the room through `realloc`, to double the current room but never past a `most` bound, and always at least to the new end. Large blocks are probably moved by page remapping rather than copied, so the peak stays near one body's size. A free function `take` then does the cap check and sets `too_long`. It passes `limit` as `most` and, when memory runs out, writes "no memory for a body of N bytes" into `failure`. `take_body` shrinks to a call to it. I considered reserving up front from Content-Length, but that header can lie, can be absent, and describes the encoded size, while the cap applies to the decoded bytes. Growing with a bound handles all of those cases.

For the cap itself I want a script-facing option that works the way `max-image-pixels` does. The image codec already reads `system/options` by hand. I'll lift that walk into `object::system_field` and `object::option_limit` and make `max_pixels` a one-liner over them. The semantics mostly stay the same: none gives `UINT64_MAX`, an integer! gives its count with negatives clamped to 0, and anything else gives the fallback, but a missing system object now reads as none and gives `UINT64_MAX`. `body_limit()` takes that value with `kDefaultMaxBody` (64 MiB) as the fallback, clamps it to `kMaxBody`, and then lets the environment variable lower it. An empty or non-numeric value, or one larger than the option, leaves the option in force. The overflow guard in the digit loop now compares against the option instead of `kMaxBody`.

`Response::limit` now defaults to `kMaxBody`, so the zero fixup in `perform` goes away. Every place that read `response.body` as a string has to move to `bytes()` or `size()`, and I still need to look for those. A cap of 0 has to work: the first non-empty chunk is refused, and an empty chunk appends nothing. With room 0 and `most` 0, the `max` with `end` still gives enough room for the bytes, so the bound never starves a legal append.

The header comments need updating too. The file comment should describe the option. The comment on `request` should say that a body past the cap raises script size-limit with the url, and should spell out the header-name rule as a token. Whether the code that raises these errors already matches that wording still needs a look.

Tests should pin the following down. The room never exceeds `limit` while a body fills toward it. A body exactly at the cap is taken, and one byte more sets `too_long`. Setting `max-http-bytes` to none, to an integer, to a negative integer and to a non-integer gives the limits described above. `ZUB_HTTP_MAX_BYTES` lowers the cap but never raises it. The default is 64 MiB when the script sets nothing. `max-image-pixels` behaves as before.